Starting the camera is slow to show its first picture, because the recorder's preparation for takes (hand-off buffers, the next take's writer, its encoder opening and warm-up) runs before capture begins. On a loaded machine that takes seconds at 1080p. Stopping can also wait on the recorder letting that go. A stopped camera still keeps the frame road's output buffers mapped. The preview should appear as soon as the device delivers, and stop should return promptly. A stopped camera should hold nothing its start took. A take started early must still work.

Today `start` reads the recorder under `m_lock` and calls `prepareForFrames(size, recorder)` on the caller's thread. That calls `recorder->prepareForFrames` and then maps the outputs, and only afterwards does `start` queue `startRunning` on the video queue. The recorder's part blocks while it maps buffers and opens and warms up an encoder, so the first frame waits for all of it. The header comment promises only "off the video queue", and that is true but not enough. On stop the recorder's `releasePreparedFrames` lets its part go, but the outputs are kept across stops and mapped again only for a new size. Its writer's encoder may still be opening, so release can block too.

I am splitting the work. `prepareOutputs` stays on the start path because the outputs must reach the video queue ahead of the frames, and mapping them is cheap by comparison. The recorder's part moves to a new serial `m_prepareQueue`. I don't want it on `m_sessionQueue`, because that queue opens and closes the device and seconds of work there would delay the next start or stop. It also should not start immediately, because then it competes with the device's first frames. So `start` records a pending `Preparation` (size plus run number) under `m_sessionLock`, after queuing `startRunning`, and sets `m_preparationPending`. That atomic flag lets the video queue check cheaply. Once the first picture is out, `prepareAfterFirstPicture` on the video queue takes the pending preparation. If a recorder is attached, it hands the work to `prepareRecorderLater`.

Stale work is the main edge case. A stop, or a stop and a fresh start, can land between queuing the preparation and running it. I add `m_runs`, bumped by each start and, I expect, each stop. The prepare task rechecks `m_shuttingDown`, `m_requestedRunning` and the run number under the session lock and returns if any has changed. The queue is serial, so a release queued by a stop runs after any preparation already under way, never concurrently with it. The stop path needs a look: it probably has to bump `m_runs`, queue `releasePreparedFrames` on the prepare queue rather than call it inline, and also free the outputs and clear `m_outputsSize`. Attaching a recorder to a running camera should go through the same thread. The destructor must stop `m_prepareQueue` after `m_queue`, because the video queue's stop hands the release to it.

The recorder's documentation changes with this. It is now called on the preparing thread after the first picture. A take started while the encoder still opens takes that writer and waits within the held video's bound. Release may block, so it must stay off the owner's thread.

Tests should use a recorder whose `prepareForFrames` the test holds. While it is held, the first frames should reach the preview and `stop` should return. After letting it go, the recorder's calls should read "prepare WxH" and then "release", in that order. The existing test about buffers made at start now has to push a frame before it expects a writer ready, and it should expect that a stop lets everything go. A resident-memory check after stop could pin down that nothing stays mapped. It probably needs a heap trim first so freed memory actually leaves the process.